The renderer tests keep their own traced memory surface, a white bitmap in a memory device context that can record drawing calls. It duplicates the shared GDI test surface the platform tests already provide. The render tests should draw on and trace through that shared surface so there is one implementation to maintain. The hardening tests also need tidying. Their frame summary, which counts linedef, seg, partition and wall lines from a trace, is hard to follow and tied to pen details. Their teardown may also no longer be needed. The counts they report must not change.

Right now the render support code defines a TestSurface with a dc() accessor and a Trace method. The method writes a per-process trace file, reads it back and deletes it. The constructor also sets clientWidth and clientHeight. I'm switching to the shared surface from tests/platform/gdi/gdi_test_surface.h, which exposes dc, width and height as fields and a free Trace function. Every fixture that calls surface.dc() or surface.Trace therefore has to change, including the pen palette, frame and project-wall tests and RenderTest. Because the shared surface doesn't set the client area, RenderTest::SetUp now copies surface.width and surface.height into clientWidth and clientHeight itself.

In the hardening file, Draw just takes the free Trace and surface.dc. I'm also rewriting Summarise. Today it tracks a labelDrawn flag and a playerDrawn flag. It stops counting LineTo calls once a Rectangle appears in the seg pen, and it counts a linedef only under the exact pen "solid 0 0x00000000". The simpler rule I want is this. A label's partition line is the LineTo right after it. The seg pen counts segs, any width-2 solid pen counts wall lines, and any other pen counts linedefs. The player's tick is the one seg-pen LineTo that isn't a seg, so I subtract one at the end. This depends on every frame drawing the player. The stacking-order test shows the marker and tick drawn last in the seg pen. A frame with no player would leave segLines one short, so that assumption goes in a comment. Walls are still wall lines divided by 4.

The TearDown override that resets wadPath to "DOOM1.WAD" comes out. I still need to check that nothing later relies on that reset, probably by looking at how RenderTest or the fixture's SetUp sets wadPath. The existing hardening expectations are the test. Their linedef, seg, partition and wall counts must come out the same under the new Summarise, and the frame test should still see level.dc equal to the surface's dc.